Today the list of codec FourCCs that the built-in video drivers get installed under is written out by hand. It has to be kept in step with the driver's own list of codecs, so adding or dropping a codec means editing two places. Registration should follow the driver's codec list, so the two cannot drift apart.

At present icm_install_builtin_drivers loops over a literal list of five FourCCs: MP42, MP43, DIV3, DIV4 and MPG4. It registers each one with icm_av_driver_proc as an ICTYPE_VIDEO driver. The comment beside the loop says MPG4 only decompresses. That knowledge lives in the driver itself, because it is what refuses the compress opens. The rest of the project is moving its codec lists onto shared tables: the command line, the usage text and the plug-in config all read from kCodecs now. This hand-written list is one more copy that can go stale.

So I'll include the driver's header and loop over avdrv_codecs, installing each entry's fcc. I'll keep the comment general: codecs that only decompress still refuse compress opens. I'm not using the engine's kCodecs table here. The driver needs to be registered for every codec it can serve, including decode-only ones. That list belongs to the driver, not to the encoder's user-facing table. The uncompressed-format loop stays as it is. A test should check that every avdrv_codecs entry opens through ICOpen, and that compress opens of decode-only codecs still fail.